Before logging in, the POP3 client should ask the server what it supports. Today it sends USER and PASS straight away and asks for capabilities only after authentication, so it cannot learn anything that applies before login. A server's capability list can differ before and after authentication, so both answers matter. Every session, including one that ends with a wrong password, should begin with a capability request. A server that rejects or ignores that request must still be able to log in, as it does now.

Right now every session opens with USER ann and PASS, and kLogin in the tests is just those two commands. Any capability query comes later: the check path sends CAPA after login and then STAT and UIDL, and the keyed delete path sends CAPA before UIDL n. The client never asks before authenticating, and that is the gap. The fix is to issue CAPA as the very first command on connect and then continue with USER and PASS whatever the reply.

I am not dropping the later CAPA in favour of the early one. Capabilities can change once the user is authenticated, and UIDL in particular is judged after login. The existing comment says a server without CAPA may still have UIDL, and that UIDL is tried once the count is known. So the post-login CAPA stays, and a check session now sends CAPA twice. A CAPA failure before login has to be harmless. Otherwise a server without CAPA, which this suite already models, could never authenticate. That probably needs a look in the scripted server's handling of CAPA.

In the tests, kLogin gains a leading CAPA, and everything built on it follows, including the plain delete case that sends only kLogin, DELE 2 and QUIT. The wrong-password transcripts in AccountCheck and AccountDelete spell out their login literally, so each needs CAPA before USER ann and PASS wrong. The tests should confirm that nothing is sent after the rejected PASS and that the reported error is still "Bad Password Name". The longer delete row no longer fits on one line and gets broken across several.